Files read whole, both plain files and XML project files, have no size limit today. A huge or endless file is read until memory runs out, and the failure is a bare allocation error that does not name the file. Each kind of file should have a bound. A file over its bound should be refused at once, naming its size. A file the memory cannot hold should be reported as too large.

Today LoadFileBytes and XmlDocument::LoadFile take only a path. They refuse folders and named pipes, but they read any regular file, whatever its size. Other files are going to pass a bound per kind of file (kSmall, kSourceFileBound, kProjectFileBound). So I need test support that can create files too large to write out and can starve a process of memory.

In the test support file I add TempDir::Sparse, which writes a head and then calls resize_file. The result is a 64 GiB or 100 MiB file that takes almost no disk. This lets the tests prove a file is refused by its stated size before any byte is read. I also add InChildWithLittleMemory. It runs the check through the existing InChild, not as another user. It reads VmSize from /proc/self/status, sets RLIMIT_AS to that size plus extra, and only then calls check. If no VmSize line turns up, or setrlimit fails, it answers "skip:". The tests turn that into GTEST_SKIP, so they do not fail where limits are unavailable.

The tests should pin down several cases:
- an exact-size file is read;
- a file one byte over the bound is refused;
- a 64 GiB sparse file is named "64 GiB";
- /proc/self/maps, which reports no size, is held to the bound while it is read;
- a 100 MiB file under a 16 MiB headroom reports "too large to be read into memory".